Several options the engine now supports cannot be set from the main window. On the table setup tab there is no way to choose what text appears under each photo: automatic, photo titles in both styles, or file names. The command line already takes these as --captions. On the publishing tab a user cannot pick a theme folder for the modern style. Nor can they decide whether a photo's GPS location is shown on viewer pages or left out of copied photos. These controls should be added, with clear tooltips, placed so that nothing overlaps or gets cut off.

The controls are built in code, tab by tab. Each one gets its text, its object name and its position through Place and small helpers such as PlainLabel, CheckBox and Button. The table setup tab currently ends with "Include filenames in each cell" at y 160. The publishing tab has the modern style box, the first page name edit at 8,120 with width 185, the prune box, the output folder row, and RadioGroupImages at 8,228, which spans nearly the full width at 401 by 57. None of the newer engine options has a control, so a user of the window cannot reach them.

For the captions I want a combo box, not more check boxes. There are three exclusive modes, and each should carry the word that the settings store and that --captions takes: "auto", "title" and "name". Putting that word in the item's data keeps the visible text free to explain itself. The first item can spell out what automatic means in each style. A label above it at 8,192 and the combo at 8,208, 321 wide, fit below the existing check boxes. The combo's tooltip should explain where a title comes from and what happens when a photo has none. It should also say that the classic style shows no text when "Include filenames in each cell" is off, so the interaction between the two controls is not a surprise.

On the publishing tab, the space to the right of the first page edit is empty. A theme label and an edit at x 208, with a Browse button at 336, sit on the same rows as the first page controls and match the output folder's Browse button in size. The location options need room, so I shrink RadioGroupImages to 193 by 61. That frees the right half for a "Photo locations (GPS)" group box at 208,228, sized 201 by 61 to match the radio group's height. The group box holds two check boxes, one for showing the location on viewer pages and one for leaving it out of copied photos. Their meaning depends on the style and on "Copy" with an output folder, so each needs a tooltip. I add a CheckBox overload that takes a tooltip, so I don't have to repeat setToolTip calls. The existing two-argument version stays as it is.

Elsewhere, the header needs the new member pointers, a QComboBox forward declaration and a ButtonThemeBrowseClick slot. The start path has to copy the combo's data and both check boxes into the worker's options, and settings have to load and save them. RunCanStart should also refuse to start when the modern style's theme does not load, and also when the output folder overlaps the photo tree. Connecting the Browse button and the settings code still needs a look where they live.

Edge cases: the combo's stored value must map back to an item, and an unknown stored word should probably fall back to "auto". The radio group is narrower now, so its three items, including "Link to the photo folders", must still fit without clipping. The check boxes inside the group box must sit below its caption.

The tests should pin every new control's name, kind, text and place in the control table, including the resized RadioGroupImages. A layout test should show the tabs as a user would, since a group box places its items only when shown. It should check that no two of these controls overlap, that none is narrower than its size hint, that each has a tooltip, and that the group's children stay inside its contents rectangle. A run test should check that each combo item and both boxes reach the worker in either style.